The measure cache does not persist reliably. Saving goes through a temporary file that is then renamed over the real one. Where a rename cannot replace an existing file, every save after the first fails and the cache on disk stays stale, and a failed save can leave a stray ".tmp" file behind. The cache file can also be missed when the Resources folder is spelled or cased differently, or when the program directory is empty. Saved solutions should survive restarts wherever the program runs.

Today `Load` opens the file with an `ifstream` and copies it through a `stringstream`. `Save` writes each line into `path + ".tmp"` while holding `mutex_`, then calls `std::rename`. On platforms where `rename` will not overwrite an existing destination, the first save works and every later one returns false. The file I/O also runs under the lock. The project probably already has shared helpers in `platform/atomic_file.h` and `platform/paths.h`, so I would rather use the atomic write there than hand-roll another temp-and-rename. I would build the whole text in a string under the lock and write it after the lock is released. That keeps disk work out of the critical section, and the "key=solution\r\n" format stays unchanged. `Load` reads the whole file through the same layer. A missing file still returns false after `Clear()`, and the line-splitting loop stays as it is.

For `MeasureCachePath`, plain concatenation is brittle. I want to search under `ProgramDir`, or under "." when it is empty, for the resource, which the lookup helper probably matches regardless of case or separator. If nothing is found, I fall back to the old `ProgramDir + "Resources/qem.dur"` so a first save still has a target. How the helper treats the backslash in its argument on each platform still needs a look.

Tests should check these things:
- Two saves to the same path both succeed, and the second save's contents are what gets read back.
- No ".tmp" file is left behind.
- A load/save round trip preserves the entries.
- Loading a missing path returns false with an empty cache.
- The path resolves when the Resources folder's case differs.